Opening the Charts screen is slow the first time it paints. Each scaled text label loads a font at its own fractional size, and loading a font is costly. The first paint should be cheaper, and the text should still fit its box exactly at any size.

Today ScaledText::paintEvent builds a bold font from the widget font, sets its point size to size * 72 / logicalDpiY, and draws the text centred in box. The fractional point size keeps the fit exact, since a rounded pixel size could overflow the box. The cost is that every label with its own size asks Qt for a distinct font, and on a first paint that font loading is probably what dominates. Instead I draw with the one bold font at referenceSize, the same font the fit is measured with. I translate the painter to the box centre, scale by size / referenceSize, and draw into the box divided by that scale, centred on the origin. The fit stays exact at any fractional size, and all labels share one cached font. Rounding the size to a few steps would also cut the number of fonts, but it would bring back the overflow.

Edge cases: a tiny size gives a large scaledBox. That is fine because the box is centred and drawn with TextDontClip. I should check that referenceSize is positive. I should also check that hinting at the reference size does not make glyphs measurably wider after scaling. A benchmark should time a first paint of the screen for one hour against 30 days and hold that ratio to a goal. A visual check should confirm the labels still sit centred and inside their boxes.